When a job runs as a single process, the checks that make sure all processes agree on settings and data splits still run. In the refusal path the process also still goes on to coordinate with peers that do not exist. A run of one should skip these cross-process checks entirely. That overhead is pointless there, and it can fail or stall a standalone run.

Today refuse_disagreeing_settings always takes the `_checked_settings` or `config`, flattens it into entries when it is a dict, and hands them to the agreement machinery. refuse_disagreeing_data likewise always collects the data split entries to compare. refuse_with_the_others always calls `framework.attr("initialize")(joining)` and then carries on past it into the coordinated refusal. None of this asks whether there are other processes at all. In a run of one there is nothing to describe or compare, so the work is wasted. Any collective step it reaches may fail or hang with no peers to answer.

I want one small helper that asks the module's `run_processes()` for the count and treats anything above 1 as "with others". The two describe-and-compare functions return at once when it says no. In refuse_with_the_others the check has to come after initialize, because the count is probably only meaningful once the framework is up. If the process turns out to be alone, it returns there instead of going on. That check sits inside the try, so a failure from `run_processes` itself falls into the existing catch, which lets a process that cannot join say its own refusal. I should check what `run_processes` returns before initialization, in case settings are checked earlier. A test should pin down that with one process both checks return without comparing anything, and that with two or more the existing behaviour is unchanged.